The unattended-run test builds its own program folder with only the program and the empty template database with its backup. The build now also ships a seeded catalogue template (schlagworte) and its backup. Without them the headless provisioning run in this test does not match what a real deployment folder holds. The throw-away folder should hold every template the build produces, so the test covers what a real run meets.

Today the UnattendedRun test creates the folder's db directory, copies qorsetup, and then copies db/emtpy.gdb and db/emtpy.fbk from the build output, one explicit copy_file call each. The program now also expects the seeded template, schlagworte.gdb with its backup schlagworte.fbk, next to the empty one. This folder lacks them, so the test no longer reflects a real run. The header comment lists the folder's contents by file name and has to say "the templates and their backups" instead.

The shared CopyProgramFolder helper now copies from a list of four names: emtpy.gdb, emtpy.fbk, schlagworte.gdb and schlagworte.fbk. I will copy that form here with one loop over the same four names, so the two copies stay easy to compare. The rest of the setup stays as it is: the ini for the Done folder, and the canonical folder path. The test still has to pass for every folder case with the extra files present.